The headless panel snapshot can only be drawn at its base size, while the editor itself can be scaled in quarter steps from 1 to 3 and has artwork drawn at 2x. Users who want high-resolution screenshots, or who want to check how the scaled editor looks, need the snapshot to render at a chosen scale. That scale should be rejected when no snapshot is asked for.

Right now RenderSnapshot builds its request to WritePanelSnapshot from only the file name, the settings, the about flag and force, so there is no way to ask for a larger panel. The option parser will gain a scale value, limited to 1 to 3 in steps of 0.25 to match the editor. Here in main I need two things. First, o.scale has to be passed into WritePanelSnapshot alongside the other fields. Second, main needs a usage check like the one that already exists for --about. When scale is not 1.0 and there is no snapshot, it should throw a UsageError. I could ignore the option silently instead, but that would hide mistakes from the user.

Comparing o.scale to 1.0 exactly is fine, since the parser only accepts exact quarter steps. The snapshot request type, and whatever draws it, probably has to take the new field and pick the 2x artwork. The reported width and height in the status line come from drawn, so they should reflect the scaled size. Tests should check that --scale 2 gives a panel twice as wide and high, that 1.3 and 3.25 are rejected, and that --scale without --snapshot gives the usage error.